A program file is opened once, checked, and started from that open file. Whoever can write to the file can still change its bytes between the check and the start. Callers need to replace the open program they hold with another one in place, such as an unchangeable copy of the same file, so that the bytes that start are the bytes that were checked.

Today OpenProgram can be move-constructed, which leaves the source's descriptor_ at -1, but move assignment is deleted. A caller cannot swap the program it holds for a new one, and Check declares it const. The new copy is made inside the class with its own descriptor, so I need a private constructor that takes the path, the descriptor and the error. I also need a real move assignment so callers can assign the copy over the original.

The assignment guards against self-assignment. It closes its own descriptor first when that descriptor is 0 or greater, so nothing leaks. It takes the other object's descriptor with std::exchange, leaving -1 behind so the moved-from destructor never closes it twice. This needs the utility header. Tests should pin down three things: the old descriptor is closed, the moved-from object is no longer open, and once the copy exists, writes to the file do not reach the start.